Today a Ctrl-C, Ctrl-\, hang-up or a signal sent to the tool's process group reaches the shell command that transfers a whole FRU image, and it can cut the write partway. That leaves the FRU device half written. Such a signal should not reach that command. The tool should act on the signal once the command finishes. The interrupt message should then say what the device actually holds.

Right now, stop_interrupted prints a message only when device_write_under_way() holds, giving the offset where a byte write stopped. Commands run through run_command in the tool's own process group, so a terminal signal to the foreground group reaches the utility directly. The utility catches SIGINT whatever disposition it inherits, so ignoring SIGINT is not enough. The child has to leave the group. I'll add an async-signal-safe shield_from_interrupts that the forked child calls before execve. It does setpgid(0, 0), then ignores and blocks every signal in the held list. Blocking alone fails because a shell clears a blocked mask as it starts, while an ignored signal stays ignored through it. It also ignores SIGTTOU and SIGTTIN, because a background group that touches the terminal would otherwise stop. posix_spawn stays as the path for unshielded commands. The shielded path needs fork so the child can shield itself first, and a commands_shielded scope selects it.

The message has to change too. For a whole-image write, stop_interrupted should switch on current_image_write_stage(). Before the write it says nothing was written to FRU device FRUID. Once verified it says the device holds the new image. Otherwise it keeps the offset message. exit_failure should also end by a waiting signal instead of status 255. Tests should use the fake's group, the tool-only and whole-group sending modes, and the write-wait FIFO to pin down all of these outcomes.